The Basic Information cluster answers UnsupportedRead for SoftwareVersion, SoftwareVersionString and UniqueID, even when the device has a configuration manager that knows these values. Controllers therefore cannot learn what firmware a device runs or get its stable unique id. When a configuration manager is installed, these three attributes should be read from it. When none is installed, they should keep answering UnsupportedRead. Location has no source yet and should stay unsupported. Errors that the configuration manager reports should reach the reader unchanged.

Today the attribute access for Basic Information groups SoftwareVersion, SoftwareVersionString, UniqueID and Location into one branch that returns UnsupportedRead. The other identity attributes are served from the device instance info provider. The configuration manager offers GetSoftwareVersion, GetSoftwareVersionString and GetUniqueId, but nothing here asks it. I want to split Location off and send the other three to a small helper. The helper gets the manager through ConfigurationMgrIfInstalled() from the device layer seams header. If that returns nullptr, the helper answers UnsupportedRead, so a device without a manager behaves exactly as it does now. I'd rather use this nullable accessor than ConfigurationMgr(), which probably has no safe answer when nothing is installed.

SoftwareVersion is a uint32, so I read it and encode it directly. The two string attributes share one zeroed 65-byte buffer. UniqueID is requested with a size of 33, which leaves room for a 32-character id and its terminator. SoftwareVersionString uses the whole buffer. I encode with strnlen capped at sizeof text minus one, so a getter that forgets to terminate still cannot run off the end. Any error from the manager passes through ReturnErrorOnFailure, so a not-implemented getter surfaces as a failure, not as UnsupportedRead. That is deliberate: once the manager is installed, the attribute is supported.

The header comment needs rewording to name the configuration manager as a source and Location as the only unsupported attribute. For the test I need a fake ConfigurationManager that overrides the whole interface. It should return 3 for the software version and not-implemented for the version string. Its GetUniqueId should refuse buffers smaller than 17 bytes and otherwise write a 16-character id. The test should first read UniqueID with no manager installed and expect UnsupportedRead. Then it installs the fake and checks each case: SoftwareVersion succeeds with 3, SoftwareVersionString fails, UniqueID encodes all 16 characters, and Location is still UnsupportedRead.